The declaration of `CopyBuffer` in this header runs past the project's line-length limit, so it breaks the formatting style used elsewhere. It should be wrapped to fit that limit without any change to the function or its callers.

Today the `CopyBuffer` declaration puts its whole parameter list (strip, `bitsPerPixel`, `nativePixelFormat`, bitmap) on one line, and that line is longer than the wrap width the formatter probably enforces. Neighbouring code gets the same treatment. For example, the one-line `LogResult` in another file is being split over several lines. So I am fixing the header's overlong line too. The fix is pure layout. I break after `nativePixelFormat` and line the continuation up under the opening parenthesis, the usual style for wrapped parameters.

I could shorten parameter names or change types to make it fit, but that would touch the definition and the documented meaning for no gain. The signature stays identical, so the definition and every caller need nothing. The doc comment above stays as it is. No behavioural test applies. What should hold is that the project still builds and that running the formatter over the header produces no further changes.